The test tables for watchdog times, and the CSV read cases, are spread out by the formatter. Cases with split string literals are broken over several lines, which makes each table hard to scan row by row. Each case should read as one compact row, and formatting runs should no longer undo that.

In OverviewRowsAndTimes the times table lists one stored/shown pair per line: empty, hex zero, upper and lower hex, a decimal value kept as stored, an invalid hex digit, and cp1252 bytes shown as UTF-8. The CSV read table in the other test splits each case that uses adjacent string literals (such as "Stra\xDF" "e") over several lines. That splitting is the formatter's doing. Reflowing by hand would not last, because the next formatter run puts it back. So I wrap the tables in clang-format off and on comments and lay them out myself, packing several pairs per line here.

The pairs themselves and the loop over WatchdogTimeText stay exactly as they are, so no expectation changes. The trailing comment on the decimal-seconds pair has to stay on the line that holds that pair. In the CSV test I also turn the separate 100-column CsvHeaderNames check into a row of the header table. The assertion message then gets the column count, so a failing row can be told apart.